The veth pair test only covers an interface that is brought down, with its sysfs counters still readable. It does not cover an interface that is deleted outright, where the sysfs folder vanishes and the final byte counts must come from the kernel's link message. That path should be tested the same way, so traffic sent just before removal is still recorded.

Today vethPair creates two network namespaces joined by a veth pair, runs the logger inside one of them following dtv0, sends UDP traffic to 10.201.0.2, and then runs `ip -n near link set dtv0 down`. It waits until LedgerLines(false) reaches 1 and stops the logger with SIGTERM. When a link only goes down, its sysfs folder stays in place, so the logger can read the last counters from there. Deleting the link removes that folder, and then the only source of the final counters is the kernel's message about the removed link. That case is the riskier one and has no test.

I will make the test data-driven rather than copy it. A vethPair_data function will supply a bool "removed" column with two rows, "brought down" and "removed", and vethPair will QFETCH it. The only step that changes is how the link goes away: `link del dtv0` when removed is true, `link set dtv0 down` otherwise. Both rows must still end with exactly one ledger line and the same check that the sent bytes are in the session. That pins down that counters taken from the kernel message are used once sysfs is gone. Whether the logger already handles this still needs a look.